The tests still send raw commands through the user session's channel (`SessioneUtente::canale`). The shared connection now lives with the app's global data, in `DatiGlobali::connessione`, so these direct server calls go over the wrong object. This test file should use the shared connection like the others.

In this test, after building a message with three attachments, I fetch it straight from the server with `prova::invia(SessioneUtente::canale, "get_messaggi_bacheca||1||0||None")`. The first element's id is then compared to the one I created, and it is passed to `DettaglioMessaggioUtentePage`. The connection is moving out of the user session and into the global data as `DatiGlobali::connessione`. The other test files are making the same switch. So here the call only needs to point at the new object, and `dati_globali.h` needs to be included.

I don't want to add a local alias or keep a forwarding member on `SessioneUtente`. That would leave two names for the same channel, and the other tests already reach for `DatiGlobali::connessione` directly. The command string and the JSON handling stay exactly as they are. The test should still pin down that the fetched message's `id_messaggio` equals the created id. That also shows the request really reached the loopback server through the global connection.